The handle accessors are named `get()` in lower case, and test-fixture members have no prefix. The rest of the codebase uses PascalCase methods and `m_`-prefixed members, so these read inconsistently. They should follow the house naming style without changing any behaviour.

ElementHandle exposes `get()`, which returns the tracked CSkinElement, or nullptr once the element is gone or the life record is absent. The conversion operator and the nullptr comparison both call it. DialogHandle has the same lower-case `get()`. Everything around them uses PascalCase methods such as SetText, FocusNext and SetPosition, and `m_` members, so `get()` looks like a smart-pointer method and not part of our API. I rename it to `Get()` in both handles and keep the bodies as they are. The operator and `==` nullptr then forward to the new name, so implicit conversion at call sites stays the same.

Every explicit `.get()` on these handles has to follow, for example `wizard.m_pFocus.Get()` and `kept.Get()` in the lifetime test. I must leave the `unique_ptr::get()` calls like `e.get()` and `later.get()` alone, because those are standard library calls. While I am in the tests, I give the fixture members `m_` prefixes too (m_u, m_root, m_store, m_dlg, m_ok, and so on). The existing tests should pass unchanged, since nothing behaves differently. I still need to grep for other callers of the old `get()` name on these handles.